Error messages written to stderr are produced two ways. Some use printf-style format strings with c_str() calls. Others build a string with fmt::format and then hand it to fprintf through a "%s\n" wrapper. The wanted outcome is one consistent style for diagnostic output, so these messages are simpler to read and change.

In this file there are two stderr writes. `fatal` prints its message with `std::fprintf(stderr, "%s\n", what)` and then aborts. `setup` handles a failed `open_database` differently: it builds the whole sentence with `fmt::format` and passes `.c_str()` into a `"%s\n"` fprintf. That builds a temporary string only to hand it to a C formatter. Across the project the same two patterns appear, along with fputs of a formatted string. Because fmt is already in use here, writing straight to the stream with `fmt::print(stderr, ...)` removes the temporary and the `%s`/`c_str()` plumbing. It also puts the newline inside the format string.

Message text and trailing newlines must stay byte-for-byte identical. `fatal` must still abort afterwards, and `setup` must still carry on after the database message as it does now. This file probably already includes fmt through its use of `fmt::format`, but I should confirm the include. Other files that switch and do not already use fmt need `<fmt/format.h>` added. A test could capture stderr and assert that the database failure message still reads "failed to initialise database at {path}: {error}" with a single newline.